The simulated controller used in tests answers program-code commands ("PV", "XV", "PC", "XC", "GP", "LO") but none of the log commands. So client code that reads the controller's event, audit or transaction logs can't be tested against it. Each test has to hand-write a handler. The simulator should answer these log commands from log contents that tests can set up and change while it runs.

Today SimulatedController keeps program codes, the firmware checksum and the MAC address, and answers a fixed set of commands. Anything else, log commands included, goes through SetHandler. Tests that touch logs would each need their own handler that fakes record storage and paging. That is repetitive and error-prone. I want the log state to live in one place, a separate SimulatedLogs type in support/simulated_logs.h. The controller owns it as a member and exposes it through Logs(), which returns a reference. Writing log logic into every test handler is the alternative, and I'm avoiding it.

The controller thread answers commands while the test thread may add entries. So SimulatedLogs has to do its own locking, and I document Logs() as safe to change while running. That means I can't rely on the controller's existing members. The controller's dispatch still needs a look, so log commands route to logs_ and SetHandler can still override them. Tests should pin down that records added mid-run show up in replies, that empty logs answer correctly, and that the decoded command sequence is still recorded.